Saving and loading games does more memory work than it should. Encoding a save starts from an empty buffer and grows it step by step as sections are written, so a large game is copied again and again. Reading a saved file sizes its buffer to exactly the file's measured length, so it has to grow once more just to confirm that the end of the file has been reached. Both paths should do their work without this repeated growth. The bytes written and read, and the temporary file naming used for atomic saves, must not change.

Today `EncodeSaveFile` hands an empty vector to `Writer`, and every write extends it as needed. The constructor sets `size_` to `out.size()`, so the writer appends after whatever the vector already holds, and `Finish` trims the vector to `size_`. So I cannot simply pre-size the vector before constructing the writer. It would append after the zero-filled room instead of filling it. I am changing the writer to start at offset zero and treat the vector's existing length as room it may use, growing only past it. `Finish` already drops the excess, so the output length stays exact. Any other caller that relied on append-after-existing-content would break with this, so I still need to check every place `Writer` is built and confirm each passes an empty or disposable vector.

Next, I need an upper estimate of the encoded size, computed cheaply from `GameState`. I will compute it from counts: the map layers, per-county plot data, one block per month up to `CurrentMonth`, loans, plot names and graph sets. Each count is clamped to the range the writer itself accepts (`kMaxPlots`, `kLastMonth`, the loan array size minus one, `kMaxGraphSets`), so a corrupt count cannot inflate the estimate wildly. Tagged numbers are assumed at their widest, sixteen bytes, and text at its UTF-8 byte length plus its framing. Overestimating only costs memory, which `Finish` trims from the vector's length but does not release, since shrinking with `resize` keeps the capacity. Underestimating is also harmless, because the writer still grows on demand. The estimate therefore only needs to be right in the common case. I prefer this to `reserve` plus appending, because it lets the writer fill a buffer of known length. Exact size precomputation would mean running the encoder twice.

For reading, `ReadWholeFile` sizes the buffer to `st_size`, and the loop grows it whenever `filled == bytes.size()`. A file read fully still hits that condition before the zero-byte read that signals the end, so every load pays one extra growth. I will give it one spare byte so the end is seen without growing. A file that has grown since `stat` still takes the existing growth path. I should confirm the result is trimmed to `filled` afterwards so the spare byte never reaches the loader.

While in `WriteFileAtomically`, I will build the temp name by appending pieces to one string rather than chaining temporaries. The format ".<name>.<pid>.<count>.tmp" stays exactly the same.

Tests should pin down several things. Encoded bytes must be identical to the previous output for a range of games, including ones at the clamp limits and ones with long multi-byte names. The encoded length must never exceed the size estimate in those cases. A `Writer` given a pre-filled vector must produce output starting at index zero with no trailing room. Reading must return exactly the file's bytes for empty files, ordinary files and files that grow during the read.